The test server's content provider can only stall once. It sends stall_after bytes, waits stall_ms, then sends the rest in one go. That makes it impossible to build a reply that trickles out slowly over a transfer longer than the time-out. So a test cannot show that a transfer which keeps flowing is never cut off for taking too long overall. The server should be able to pause again after every further stall_after bytes.

Today the provider lambda caps `limit` at stall_after before the stall point. Once `offset` reaches stall_after it pauses for stall_ms and then writes up to offset + length, which is probably the whole remainder. The existing test for a long, flowing transfer therefore gets only one 300 ms gap. That is shorter than its 400 ms time-out, so the total time barely exceeds it. I want an opt-in `stall_repeats` on the reply, captured by the lambda. After each pause it caps `limit` at offset + stall_after, so every later chunk is at most stall_after bytes and comes after another pause. I keep the old behaviour as the default, because other tests rely on a single stall. `truncate_after` is left as it is, so it still clamps first.

In the session test I switch to eleven 16 KiB pieces 150 ms apart with a 500 ms time-out. The test should check that all 11 × 16 KiB arrive, the response is ok, and there are at least eight pieces.